A condition with nothing after its separator, such as "<>," on a value of 0, evaluates wrongly today. The empty text seems to be read as one empty part that parses as 0, so 0 "matches" it. An empty list should match no value, which makes "<>," true for 0.

Today `AfterSeparator` steps one character past the separator when there is one. For "<>," that leaves an empty string as the list. `IsAnyPart` then walks that string as though it held one part and calls `ParseLong32` on the empty text. That probably yields 0, so a value of 0 counts as a member, and "<>," on 0 comes out false. The fix belongs in `IsAnyPart`: an empty list has no parts, so it returns false straight away. I'd rather do that than special-case the empty list in each caller. I'll also update the comment so the "no parts, not one empty part" meaning stays explicit.

The edge case to pin down is "<> ,". There the list that reaches `IsAnyPart` is a lone comma, not empty. It still splits into empty parts, and those probably parse as 0, so 0 still matches and the condition stays false. I'll add tests for both "<>," and "<> ," on 0, placed next to the existing "<> 1,2" cases, so the empty-list rule and the comma-only behaviour are each fixed.